Loading a directory file today always copies the whole file into memory before anything can be looked up. A process that only inspects a few records still pays for reading and holding the entire file. We want an option to load a directory by mapping the file instead of reading it, so only the pages actually touched are brought in. The option should be opt-in, with reading staying the default. A mapped load must refuse the same files, report the same errors and give the same answers as a read load. Running out of memory must stay a reported failure, never an exception.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and runs fstat. It refuses directories with EISDIR and anything else that is not a regular file with "not a regular file". It then hands off to ReadOpenFile, which checks the head and reads everything into a WholeFile buffer. All of that but the open sits inside one try block that turns bad_alloc and length_error into OutOfMemory, and the descriptor is closed at the end. The store then uses the records where they lie in that buffer. Mapping the file needs the same opening rules and the same head check, just a different last step.

Rather than copy the open-and-stat logic, I'm pulling it out into OpenRegularFile. It returns the descriptor and size, or closes the descriptor and sets it back to -1 on failure. The try/catch becomes a small WithoutThrowing template that wraps a lambda. ReadWholeFile then becomes open plus ReadOpenFile inside that wrapper, and closes fd only if it is non-negative. Its behaviour stays as before.

MapWholeFile follows the same shape, with MapOpenFile as the last step. The header check has to run before anything is mapped. So when a check is given, I read head_size bytes into a vector through ReadFully and pass it to the callback, which means a non-directory is rejected without a mapping. Next comes the size. A negative size, or one at or above SIZE_MAX / 2, gets EFBIG so the size_t cast is safe. A zero-length file can't be mmapped, so it succeeds with a null data pointer and size 0. Callers have to treat that as an empty file, and the parser probably then refuses it on the header anyway.

The mapping is PROT_READ and MAP_PRIVATE at offset 0, with no MAP_POPULATE. A lookup that stops early should only fault in a few pages, and a full pass costs about the same either way. The descriptor is closed straight after mmap, because the mapping holds the file on its own.

To own the mapping I'm adding MappedFile, which is move-only. Its move constructor and move assignment use std::exchange (hence the utility include). Reset() munmaps when data_ is non-null and clears both fields. MapWholeFile calls Reset on the target first and only fills data_ and size_ on success, so a failed map leaves an empty object. Elsewhere, the store gains LoadOptions with map and name_lists. It keeps a mapping_ alive until Clear, and Parse takes a data pointer rather than assuming buffer_. The header comment also has to warn that shrinking the file while it is mapped raises SIGBUS. That is inherent to mapping, so callers choosing map must accept it.

Tests should load the same bytes from a temporary file in each way: read, mapped, and each of those with and without the name lists. The full answered contents must be identical across all of them. Each failure case should also give the same status whether read or mapped: a wrong magic rejected by the head check, a directory path, a FIFO (without hanging), a missing file, and an empty file. Finally, loading again and clearing should release the earlier mapping cleanly.